A test has no way to tell when the audio thread blocks on a PiMutex held by another thread. lock() waits silently. We want an opt-in, per-thread report of how long each contended wait lasted. This lets tests assert that the real-time thread is never held up, while uncontended locking stays as cheap as it is today.

Today lock() goes straight to pthread_mutex_lock. It throws through Fail on error, and nothing records whether the call had to wait or for how long. try_lock() already separates free from held: it returns false when another thread owns the lock. So I can make lock() try first and fall into an out-of-line slow path only on contention. A free lock then costs one trylock, with no clock read and no thread-local lookup. I keep the callback in a thread_local pair of function pointer and context rather than in the mutex. A test instruments its audio thread once, and every mutex that thread touches gets covered.

The slow path copies the thread-local at entry. Only when a callback is set does it read CLOCK_MONOTONIC around pthread_mutex_lock. It calls fn after the lock is taken, on the waiting thread, with the elapsed nanoseconds. If pthread_mutex_lock fails, Fail throws and fn is never called. Passing null turns reporting off.

A test should check four things. A free lock never calls fn. A lock held by another thread calls fn once, with a wait roughly as long as the holder kept it. Threads that never registered see nothing. Resetting to null stops the reports.